A grouped count over a single hop, such as MATCH (a)-[r]->(b) RETURN a, count(*), still makes every match and then groups them, even when the group key reads only the first node. On nodes with many connections this is wasted work: each group's count is just that node's number of matching connections. Such queries should be counted per node without building matches, and give exactly the same answers. Queries that fall outside this shape, because of filters, property maps, repeated variables, longer patterns and the like, must keep working as they do now.

The planner marks each MATCH with a `MatchShortcut`, and the planner test reads the marks through `shortcut_marks`, which indexes the string "NCGL" by the enum's integer value. I am adding a per-first-node counting mode between `CountGroups` and `StopAtLimit`. That shifts `StopAtLimit` up by one, so the test string must become "NCGPL". If I left it as "NCGL", a limit-stopped match would print as index 4 of a four-letter literal, which is the terminating null. The comment describing the letters needs "P" too.

The idea is that when the key items read only the first node of a one-hop pattern, every match starting at a node lands in the same group. So the count for that group can be increased by the node's number of qualifying connections. Plain count(*), count(r), count(b) and count(a) are never null inside a one-hop match, so they all equal that tally. The executor's `GroupCounter` gets the per-node counts and binds the first node's variable to form the key. If the per-start counting returns nothing, it falls back to the ordinary grouping path. I am keeping the choice in the planner rather than guessing at run time, because the enum comment already says the planner decides. A separate mark also lets this test state which queries qualify.

The cases that currently show "G" for a, count(r), count(*) and for the WITH a.name / Count(b) query should now show "P", along with a labelled, incoming hop keyed on a.name and a with count(a). Many near misses must stay "G". A WHERE on a.x stays "G" because the filter is tested per match. Keys on b, or mixing in b.x, stay "G". A computed key like a.x + 1 stays "G"; I am only accepting the first node itself or its properties. So does count(c) over an unbound variable. Repeated variables stay "G": (a)-[r]->(a), a relationship reusing a's name, or b reusing r's. Property maps on either node or on the relationship stay "G", and so do variable-length hops, two-hop patterns and path assignments. An anonymous first node with a literal key also stays "G", since there is no variable to bind for the key. The existing "N" rows, such as count(DISTINCT r), sum and count(r) + 1, must not change.

On the executor side, the counting has to match what the matcher reports. On an undirected hop both ends of a connection count, and a self-loop seen from both ends counts twice. The far node's label and liveness must be checked. Unknown connection types or labels must give no rows at all. Those belong in the executor tests.

This test should pin down the exact mark for each query above. A later loosening or tightening of the eligibility rules would then show up as a changed letter, not as silently different work.